On a display larger than the chosen mode, full screen does not fill the screen. The window sits at the desktop's origin at the mode's size, so a 1024 x 768 picture occupies only the top-left corner of a 1280 x 1024 display. Full screen should cover the whole display and stretch the picture over it, as a monitor switched to that mode would. Windowed mode should still match the back buffer's size. The test for the display options window should check the window's real size as well as the back buffer's.

Today the test for the display options window records only whether the screen is full screen and the back buffer's size: "full screen 1024x768", then "full screen 1280x1024". It cannot tell a full-screen window that covers the display from one placed at the origin at the mode's size, so the bug passes. The drawing side has the same gap. `GetShownArea` always uses `CentredArea`, which fits the back buffer with one uniform scale and centres it. That letterboxes at best, and with a mode-sized full-screen window there is nothing to scale anyway.

The obvious fix would be a display-sized window that letterboxes through `CentredArea`. I don't want that. A display switched to 1024 x 768 would stretch the picture over the whole screen, each axis on its own: 1.25 across and 4/3 down on this display. Pointer mapping must follow the same per-axis stretch, or clicks near the edges would land in the wrong place. So the shown area has to know whether the device is full screen. Full screen should take the whole client area. Windowed, or when the client size is not positive, should keep the centred fit. The back buffer stays at the mode's size, and readback should still return that size.

In `WaitForMode` I'll append the window's size from `SDL_GetWindowSize` after the back buffer's. The expected sequence becomes "windowed 1024x768 in 1024x768", "full screen 1024x768 in 1280x1024", "full screen 1280x1024 in 1280x1024" and back to "windowed 1024x768 in 1024x768". The last line matters: going back to windowed must shrink the window to the back buffer again, not leave it display-sized. The header comments should say "covering the display" rather than "at the desktop's origin". Other tests built on the old letterbox and origin behaviour probably need the same update.